One case in the SplitLayoutValueTest parameter list, "WellFormedWithEmptyTail", sits on a single very long line that is hard to read and probably breaks the project's line-length formatting. It should be wrapped so the entry reads cleanly. The test's inputs, expectations and behaviour must not change.

The test suite instantiates SplitLayoutValueTest with a list of SplitCase values. Each case holds a name, an input string, the seven expected fields, and a boolean. The first case, "WellFormedWithEmptyTail", crams all four parts onto one line. It is noticeably longer than its neighbours and probably over the formatter's column limit. This is purely a formatting problem: the input "apply,10,20,30,40,Apply," and the expected fields ending in an empty string stay exactly as they are, and so does the false flag.

I wrap that one entry so each constructor argument sits on its own line, aligned with the first argument just after the opening brace. That is the layout a formatter produces when an argument list overflows. I could reflow every case the same way for consistency. However, the other entries still fit, so I leave them alone and keep the change minimal. Nothing else needs to change, and no new test is needed because the test's behaviour is unchanged.